The weapon-mode-2 heroine sprite code sits in core, but it reaches straight into the finale area's records and the shell's state. It reads the ending stage and whether the boss has taken her weapon from there. Core therefore cannot build or be tested without the finale area and the shell. I want core to get those two facts without knowing which area supplies them, and without the drawing changing at all. The pending-sprite record's field names should also follow the lower camelCase used elsewhere, consistently in every file that touches it.

Right now this file includes the finale area's records header and the shell state header. It reads `FinalSectionState.endingStage` in two places. In `StepEffect`, for effect index 2, a stage of 4 or more hides the big streak by setting the sprite's graphic number to 0, and stage 2 or 3 swaps in `kEffect3Ending`. In `SetPlayerW2FrontLayerSprite`, pose 215 draws nothing at stage 3 or above, uses `kFront215Ending` at stage 2, and otherwise uses the normal front combo row. `SetPlayerW2BackLayerSprite` reads `BossFightState.slot6Effect` to skip drawing her weapon in pose 31 while the boss holds it.

The cause is a layering inversion. Core code depends on one specific area's record layout and on the shell. Those are the only area-specific facts this file needs, so the dependency is narrow but it is hard-wired. I want core to ask a question through something core owns, with the finale area answering it.

One obvious alternative is to move `endingStage` and the boss slot into core. That would drag finale concepts into core and only relocate the coupling. Passing the values as parameters would push the problem up into the pose machines, which according to the file's own comment only set poses and should not know about the ending. A small hook that core queries and an area fills in keeps the knowledge where it belongs.

I will phrase the boss check as a yes/no question, "does the boss hold her weapon", rather than exposing a slot number. The finale side must then answer true exactly when `slot6Effect` is nonzero, or pose 31 will change. The stage hook must return the same integer, so the existing comparisons keep their meaning unchanged. These are the stage being 4 or more and 2 or 3 in the effect, and 3 or more and 2 for pose 215. I still need to check what the hook returns when no area has registered an answer. It should probably be 0 for the stage and false for the boss, which matches the normal, non-ending path.

Dropping `shell/shell_state.h` means `ScrollX`, `PlayerTint`, `PlayerSpriteAngle` and `GameNow` must still resolve through the core headers this file keeps. I need to confirm that rather than assume it. Other files are dropping the same shell headers in favour of core ones such as a game clock, area flags and a sprite-draw header, so this fits that move. Alongside this, I am renaming the `PendingSpriteRecord` fields to lower camelCase: `GNo` becomes `gno`, `PosX` becomes `posX`, `SrcLeft` becomes `srcLeft`, `FloatAngle` becomes `floatAngle`, and so on. That touches every reader and writer of `PendingSprite` across the areas. The compiler will flag any site I miss, and since the renames change no values, behaviour should stay identical.

A test should pin down the observable outcomes. With the boss-weapon answer true and pose 31, the back layer should leave `gno` at 0; with it false, `gno` should be 1 with the weapon source and pivot. For the ending stage, the front layer at pose 215 should draw nothing at stage 3, use the ending row at stage 2 and the regular row at stage 0. Effect index 2 should be suppressed at stage 4. A default with no area registered should match stage 0 and false.